The subfolder purge blocks the GUI thread. runOnWorker hands work to the worker thread and then waits for it to finish. While a count or purge runs, the window cannot repaint, cannot show purge progress, and cannot respond. The command should return to the event loop while the worker runs, then carry on once the work is done.

Today runOnWorker takes one callable and returns only when the worker has finished. Walk, CountFiles, Purge and PurgeFolders are written as straight-line code after that call. CountFiles returns whether no interrupt was requested. Purge clears its labels right after the walk. PurgeFolders reads a local FolderContents captured by reference. To stop blocking, I change the hook to take the work plus a `then` continuation, which runs on the calling thread once the work is done. Each step after a walk moves into that continuation. CountFiles becomes void and calls `counted` only when there was no interrupt. Purge finishes inside its continuation. The new AfterCount probably carries what CountAndPurge did after the count.

The lambdas can now outlive the caller's frame, so they capture `this`, top and caption by value. The folder contents go in a shared_ptr. The tool-side wiring has to supply a non-blocking runOnWorker with a busy flag. Purge progress that arrives after the command has ended should be dropped. The test hook runs work and then `then` in sequence. Tests should pin down that an interrupt during the count skips the purge, and that the labels are cleared and Finish runs only after the walk.